The benchmark programs each carry their own copy of the same boilerplate. Several files open a QBuffer and write a QImage to it as JPEG or PNG at a given quality. Several define their own ConsoleReporter subclass to collect run times for the ratio printout. The video upload benchmarks repeat the network setup and memory reporting. In the AI request-body benchmark, every provider case repeats the same timing loop word for word. I want these shared pieces written once and used everywhere, with each benchmark measuring exactly what it measures today, so the benches stay short and stay consistent with each other.

In the request-body benchmark, `photo(seed)` paints a noisy 1400 px image, then opens a QBuffer over a QByteArray and writes through a QImageWriter with "jpeg" at quality 85. Other benchmarks do the same thing. Some use `image.save(&buffer, "JPEG", 90)` or 85, and one writes a PNG. Since the shared header and BenchSupport are being reworked anyway for the reporters, I'll put one image-encoding helper in a bench-only header. Each call site then becomes a single call such as `encodedImage(image, "JPEG", 85)`. Its arguments are the image, the format and an optional quality, and the PNG caller leaves the quality out. The helper probably lives in `vesko::bench`, so this file needs a `using namespace vesko::bench;`. The QBuffer and QImageWriter includes can go. QImage and QPainter stay because the photo is still painted here.

Switching from QImageWriter::setQuality plus write to whatever the helper does internally must not change the bytes meaningfully. Quality 85 and the JPEG format are passed explicitly. I'll check that the helper honours the quality for JPEG the way QImageWriter does, and that it treats format names case-insensitively. The old code said "jpeg" and the new call says "JPEG", and Qt's writers accept either, but that is worth confirming in the helper.

The bigger local duplication is the four body benchmarks. BM_OpenAIChatBody, BM_GeminiTextBody and BM_ClaudeTextBody each build a request, loop over the state calling one builder, pass `body.data()` to DoNotOptimize, and set bytes processed to iterations times `imageBytes()`. BM_ChatBodyThroughQJson does the same around an inline QJsonObject build. I'll write a small template, `measureBody(state, build)`, that owns the request, the loop, DoNotOptimize and the byte count. Each benchmark then passes a lambda that takes a `const AITextRequest &` and returns a QByteArray.

I'm choosing a template over `std::function` so the call through the builder can inline. A `std::function` would add an indirect call and possibly an allocation inside the timed loop, which is noise I don't want next to the Base64 baseline. The provider cases construct the provider outside the helper and capture it by reference. It lives for the whole function, so that is fine. The QJson lambda captures nothing and simply returns `toJson(Compact)`. BM_PlainBase64 keeps its own loop because it times no builder over the request.

The request is still built once outside the loop, so construction stays out of the measurement just as before. The throughput figure is still photo bytes, not body bytes, which keeps the comparison against plain Base64 on the same footing.

Elsewhere, the other benchmarks pick up the same encoding helper. Their ad-hoc reporters give way to a shared `RatioReporter` that exposes `times` and `secondsOf(name)`, and their ratio printouts must keep reading the same names. The upload bench moves its network client and memory counters into a shared upload fixture. Each file that encodes an image needs BenchImages.h included and unused includes such as `<map>`, `<QMap>` and `<QBuffer>` dropped where they are no longer used.

To verify, these benchmarks don't have unit tests, so the check is that every bench binary still builds and runs. The encoded images should come out at comparable sizes, with `imageBytes()` close to what it was. The ratio printouts in the page benches should show non-zero times under the same benchmark names. Reported throughput for the three providers and the QJson path should stay in the same range relative to the Base64 baseline.